A touch button that has the keyboard focus clicks whenever an Enter key is released on it, even if the Enter was pressed somewhere else. For example, a file dialog closes on Enter's press and gives the focus back to the button, and the release then fires the button's click. Only an Enter pressed on the button itself should push it on the press and click it on the release. Otherwise one keystroke triggers two unrelated actions.

A TTouchButton with the focus fires OnPush when Enter is pressed on it and OnClick when Enter is released. The existing test covers the modifiers rule. What the button probably does not check is whether the press it is releasing actually happened on it. So a release that arrives after the focus moves to the button, as when a file dialog shuts on the press, gets treated as a full click. The cure is for the button to remember that Enter went down on it, and to click on release only in that case. It should forget that memory when the focus leaves, because a press, focus out, focus in, release sequence is no longer one gesture on the button. Clicking on the press instead would avoid the stray release, but it would break the established push-on-press, click-on-release behaviour.

The button's key handling, in its own source, needs the change. This file gets a test that pins the behaviour down. In the test, Return is pressed in a QLineEdit, the focus moves to the button, and Return is released there: there is no push and no click. Next, a normal keyClick on the button gives one push and one click. Last, keypad Enter with KeypadModifier is pressed on the button, the focus leaves and comes back, and the key is released: the push counts but no click follows.

That last case also checks that KeypadModifier is not treated as a blocking modifier, and that the focus round trip clears the pending press. The test needs the QLineEdit header for the second focusable widget.